Importing a QLC+ fixture definition (.qxf) runs to completion once it has started. There is no way to abandon a slow or unwanted read partway through. The GDTF import path is gaining the ability to be cancelled, and the QXF reader should accept the same kind of stop request. When a stop is requested, the read should end promptly with the usual "cancelled" error rather than a fixture.

Separately, the installed-fixture list should be able to show and search each QXF fixture's type (e.g. "Moving Head", "Smoke") next to its maker and model. Today only maker and model are read.

Right now the QXF parser is a Parser object wrapping a QXmlStreamReader over a copy of the bytes. It walks tokens in NextChild and in the element-text loop until it reaches the end, an error, or the depth limit. ReadQxf and ReadQxfFile take no stop argument, so a caller has no way to interrupt a read. The GDTF side now threads an ImportStop through its byte, file and header readers. It checks Stopped(stop) and returns StoppedError() when the stop is set. The QXF reader should follow the same convention so the importer can treat both formats the same way.

I'll store the stop as a member of the parser and check it once per token, before each readNext, in both token loops. Checking per token matches the header comment I'm adding: a set stop abandons the parse between two XML tokens. That keeps the response quick without adding work inside the per-element handlers. I'll add an Abandon helper alongside Broken. It sets failed_ and records StoppedError() as the failure, but only if nothing has failed yet, so an earlier real error is never overwritten by the cancellation. It returns false, so NextChild can simply return its result. The text loop has no boolean to return, so there I call Abandon and break. The existing failed_ check in every loop condition then unwinds the rest of the parse, and Run presumably reports failure_ as it already does for Broken errors; I should confirm that. I'm not adding a separate early-exit path alongside failed_, because having one failure channel keeps the reporting in a single place.

Both public readers gain a trailing stop parameter defaulting to nullptr, so existing callers compile unchanged. ReadQxfFile passes its stop on to ReadQxf. The checks on size, empty input and the file itself still happen before any stop is consulted. Those checks are cheap, and a stop set before the call will still be noticed on the first token. I'll read Stopped as null-tolerant, since the default stop is nullptr; that needs a check in its definition.

For the header, ReadQxfHeader currently stops as soon as maker and model are both known. I'll add a type field to QxfHeader and keep looping until the Type element is read as well. The existing break at the first Channel element remains the bound, along with the 4 KB read. So a file with no Type before its channels simply leaves type empty rather than scanning further. The header reader stays without a stop argument, because it is already bounded to 4 KB.

The call sites that build the installed-fixture list will probably need updating to show and search on type. Any importer that wants cancellation needs to pass its stop to ReadQxfFile. Both of these still need a look.

Tests should pin down these cases:
- A stop already set before ReadQxf returns the stopped error, not a fixture.
- A stop that is never set parses exactly as before.
- A malformed document stays reported as its own error.
- The header yields the type when Type precedes the first Channel.
- The header leaves type empty when Type comes only after a channel.